On Wayland the win screen cannot be placed where the game puts it, so it now has to sit inside the main window and cover it. Two things need the main window's help. When the win screen reaches lower than the main window, its bottom is cut off; the window should grow just enough to show all of it, and shrink back once the win screen is gone. And while it covers the window, Alt must not open the disabled menu bar behind it, or keyboard players can act on a board they should not reach.

Today MainWindow's constructor always calls drawOwnTitleBarOnWayland, so the window draws its own title bar only on Wayland. KeyboardMenuStyle answers SH_MenuBar_AltKeyNavigation with 1 whatever the widget, so even a disabled menu bar takes Alt and Qt opens its menus. When the win screen is a child of the main window, its placement is given in screen coordinates against the main window's outer rectangle. That only holds if the window's surface is its outer rectangle, which means the window draws its title bar itself. So whether to draw the title bar now depends on the win-screen kind, not only on Wayland. The constructor takes an ownTitleBar flag, the runtime passes true for the layer kind, and it calls the now unconditional drawOwnTitleBar.

For the overhang I add room under the grid by raising the bottom contents margin. I track roomBelow_ so that a second call replaces the old amount instead of adding to it, and I skip the call when nothing changes. The window probably has a fixed size set through its layout, so I call layout()->activate() to make the new height take effect at once. The runtime's placement code must measure against the height without that room, or the room would feed on itself. When the splash is unloaded, the room goes back to zero.

For Alt, the style hint now returns 1 only if the widget is enabled. A null widget keeps the old answer, since hint queries without a widget should not lose keyboard navigation. A test should pin down three things: with the layer shown, Alt does not open the menu bar; a layer placed below the window makes the window exactly tall enough; and the height is restored after unload.